Looking up an element by name in the document's collection of all elements is slower than it needs to be, because it searches the whole list to find the position of an element the document already numbers in source order. Named lookups on the all-elements collection should get that position directly, and the results should stay the same.

In findNamed, the collection first picks, from the document's name index, the listed element with the lowest sourceIndex. It then runs std::lower_bound over elements, comparing sourceIndex values, to turn that element into a position in the collection. For a filtered collection this search is needed. When elements is the document's own elementsInOrder(), though, the position in the collection equals document.sourceIndex(*first), so the binary search is wasted work on the largest collection there is.

I mean to compare addresses, &elements == &document.elementsInOrder(), and return the source index directly in that case. The identity test is exact. A filtered collection that happens to hold every element still takes the lower_bound path, which gives the same answer. I'll also extend the comment to say what the index means for the all-elements collection. A test should check that a named lookup on the all-elements collection gives the same index as before, including when several elements share a name.